The chart tests still say "series" for what a curve's buffer holds: in test names, in comments, and in the class name of the curve-buffer test. This no longer matches the curve-buffer vocabulary. The wording should be made consistent so that readers and test output describe buffers, not series.

In this chart test file, two test slots, seriesHoldWhatTheWindowShows and hiddenSeriesHoldNothing, are named after what "a series holds". Their comments, and the comment on figuresComeFromTheCurves, use the same wording. Elsewhere, the data structure in question is the curve buffer. Its test file is tst_curvebuffer and it uses curvebuffer::Columns, yet the class there is still TestSeriesBuffer. The render test also says "the series hold reduced columns". The rig still has its own rig.series members, and those are the chart's series objects. So the word is ambiguous: it means both the chart series and the buffer behind each curve.

I'm renaming the slots to buffersHoldWhatTheWindowShows and hiddenCurvesBufferNothing, and rewording the comments so they say a curve's buffer holds the points. I'm leaving rig.series alone, because that one really does refer to series. In the buffer test, the class becomes TestCurveBuffer, and QTEST_MAIN has to change with it. The test bodies and their assertions stay as they are, and no new test is needed. Any CI filter or script that picks tests by slot name probably needs a look.